When memory has run out before a thread first needs its thread-local data, the process ends instead of reporting the failure. This happens on a library worker thread or on a call coming in from Python. The library should detect this case and avoid anything that would end the process. A worker should stop cleanly before it counts as started. A Python call should raise MemoryError.

Right now prepare_thread_data returns void and readies two things: the library's own thread-local data and the C++ runtime's exception state. The system allocates both lazily on first touch, and if memory is gone at that point it ends the process rather than failing an allocation. Because the function has no way to report failure, every caller must push ahead and may crash. I'll move the library's own per-thread data into each thread's static block, so it exists from thread start and needs no lazy allocation. That leaves only the runtime's exception state. The function then becomes bool and noexcept, and returns false without touching anything when memory is exhausted. It has to be noexcept, because throwing is exactly what can't be done before that state exists.

All callers need a look. The thread start path must end the worker before it is counted as started. Python entry points must raise MemoryError through the interpreter rather than throw. The cost after the first call stays one thread-local flag read. A test should simulate exhausted memory at a thread's first entry and confirm that a worker doesn't start and that a Python call raises MemoryError.